The comments on the heard-station record say `via` comes from the last *relayed* RF packet. That suggests a later direct hearing leaves an old digipeater in place. The comments should say that `via` reflects the last RF packet of any kind and is empty when that packet came direct, so readers don't misread a stale path.

Today the file comment and the comment on `HeardWhere::via` both say `via` holds the first used hop of the last relayed RF packet. Read literally, a direct packet would not touch `via`, and an old digipeater would stay shown after the station is next heard direct. The wanted meaning is different. `via` follows the most recent RF packet, so a direct hearing empties it. The declaration of `Note(int port, std::string_view firstHop)` already takes the hop as a view that can be empty. Its signature needs no change, so only the wording in this header has to move. I reword the file comment and the field comment rather than adding a separate flag for "heard direct", because an empty `via` already says that.

Whether `Note`'s body matches the wording still needs a look. It should assign `firstHop` on every TNC port even when it is empty, and return true when that clears a previous hop. Port 0, the Internet, probably should leave `via` alone. A test should pin down the sequence: a relayed hearing, then a direct one, leaves `via` empty and `Note` returns true. A second direct hearing returns false. An Internet hearing does not disturb `via`.